On the dashboard's score meter card, the meter does not always read correctly. The needle should come to rest on the coloured arc, inside the sector whose text the card shows. The lowest and highest texts should sit just beside the arc's two ends, and everything should stay inside the card. Today the arc's ends and the end texts do not line up with each other, and on some card sizes the texts can spill past the card's edges. This has to hold on the narrow 320-wide phone, on ordinary phones and on tablets, and a test should guard it.

The meter picture is 200 by 110, and the needle turns about a point 100 down. The arc's ends are meant to lie 15 degrees below that point's horizontal. If the arc's outer edge sits about 4 in from the sides, its radius is about 96, so the ends reach roughly 100 + 96·sin 15°, which is about 125. That is past the 110 bottom, so the ends are probably clipped. `layoutContent` scales the meter only by the card's height and width. It then centres the min and max labels vertically on `meter.bottom()`, with their inner edges at 16·scale inside the meter's sides. When the meter fills the width, a label starting 60 − 16·scale left of the meter's left edge can leave the card. Its position is also tied to the picture's bottom rather than to where the arc actually ends.

So the other file grows the picture to 126 high. It fits the meter into the width that remains after room for an end label and a gap on each side. It aligns the min label right and the max label left, so both hug the arc's ends. This file has to pin down the outcome as a user sees it, not restate those constants.

I check the rendered meter rather than comparing frames against the layout constants. I grab the meter image and walk rays out from the pivot, which I take as the needle view's centre. On each ray I find the first run of strongly coloured pixels, using alpha, saturation and value thresholds so that anti-aliased edges and the grey background do not count. There are seven sectors of 30 degrees across a 210-degree arc, so their middles lie at k·π/6 measured clockwise from pointing left. Several checks follow from that. Each sector's colour must differ from every other's. The band must start and end within 2 points of the same radius all round, which shows the needle turns about the arc's centre. The low end must be red and the high end green.

For the end labels, I sample just inside the arc's ends at π/14 beyond the horizontal on each side. The end's outer point must fall within the label's height, with 2 points of slack below. It must also lie outside the label's inner edge. The meter's, the two end labels' and the sector text's frames must lie within the content view's bounds. I run all of this for cards of 300×156, 355×196 and 748×196.

For the scores I pick 0.01, 0.5 and 0.99, plus 0.41 and 0.44 on either side of the 3/7 boundary between sectors 2 and 3. That boundary is where a misplaced pivot or a mismatched angle would show first. After four seconds on the test clock, the shown text must be `score_meter::sector(score)`. The band under the needle's angle must be nearest in colour to that same sector.

Finally, I locate the needle's tip. I grab the content view with the needle hidden and again with it shown. The tip is the farthest point along the needle's ray where the two grabs differ by more than 60, and it must land inside the band, not short of it or past it.

Sampling has to respect the image's device pixel ratio, and points outside the image should read as transparent. Each card should end with `finishAll` so that no animation leaks into the next size.